Native class callbacks (finalize, mark, class-data release) are not told which script context they run in, so libraries that keep per-engine state fall back on process-wide globals. Every callback should receive its context, so that marking and releasing work per engine when several contexts coexist.

Today the joystick class's FinalizeJoystick and MarkJoystick take only the NativeClass and the instance data. MarkJoystick calls GcMarkValue with just the handler value, so the marker has to find the collecting heap some other way. The callback signatures and GcMarkValue are apparently being widened across the runtime to take a ScriptContext: the sound, window and test code all change the same way. With that, a library can mark into the right heap and reach its own per-context state rather than a global list. This file has to follow, or its class spec will no longer match the callback types.

The change here is mechanical. Both callbacks gain a leading ScriptContext* parameter. MarkJoystick passes the context on to GcMarkValue for each handler. FinalizeJoystick keeps its null checks and its Unacquire of the device, and does not use the context yet. kJoystickClass should not need any change, although it is worth a check that it still compiles against the new function-pointer types. No new test is needed in this file. The existing GC tests in the runtime already cover finalize and mark being called with a context, and a build check will show whether this file keeps up.